The damaged-data-file tests expect a complaint line on screen whenever a planet trajectory (.ppi) file read at start-up is cut in two. A trajectory cut exactly between records is just a shorter, valid trajectory, so the program rightly says nothing, and the expectation is wrong for those files. Please treat a cut trajectory the way a cut text file is already treated. Also, when a case is reported, its parameter appears as an opaque value rather than something readable. Each case should be labelled with the kind of damage and the files involved, so a report can be read without decoding.

The table `read_at_start` lists each data file read at start-up with flags saying whether each kind of damage should produce a visible line. `cut_is_seen` defaults to true, and the nine planet trajectories from `Sun.ppi` to `Neptune.ppi` rely on that default. So the test demands a complaint after cutting any of them. But a trajectory file is a run of records, and if the cut falls between two records, what remains reads as a shorter trajectory with nothing wrong to report. The expectation is too strict, the same way it would be for a text file that reads as a shorter whole.

The fix belongs in the data, not in the checking logic. I set `cut_is_seen` to false for each `.ppi` row, just as the text files already are, and rewrite the comment above `data_file` so it gives the reason: text files and trajectories may read as shorter ones when cut, and an empty list of shape models may simply hold none. I thought about guessing whether a particular cut lands on a record boundary and expecting a line only when it does not. That would tie the test to the record layout and to where the cut falls, which is brittle. Not expecting a line for a cut trajectory matches what the program does. The combined `every_ppi` case built in `all_cases` probably depends on the same per-file rows through `row_of`, so it should follow along, though that is worth a look.

For readable reports, googletest prints a parameter through a `PrintTo` overload found next to the type. I add one for `damaged_files` that writes the damage kind followed by each file name. `case_name` already has a local array of the names "Cut", "Random" and "Empty". I move that array to file scope as `damage_names` so both functions index the same table by `int(how)` and cannot drift apart. Writing to the stream needs `<ostream>`.

The tests should confirm that the cut cases for single `.ppi` files and for `every_ppi` no longer expect a line, that the Random and Empty expectations for those files are untouched, and that case names come out exactly as before.